The terrain map can only compare the model with a flat level. Users who have a second survey, such as a design surface or an earlier or later TIN, cannot compare it with the open model, see the difference map against it, or get cut and fill volumes for it. They also cannot limit volumes to a site area, either by drawing one on the map or by loading a GeoJSON polygon. Measuring a closed line gives no area. The wanted outcome is surface-to-surface comparison, where the map shows where the other surface ends, and an optional boundary that volumes respect.

Right now FTerrain.CompareLevel is the only comparison state. ComparingChanged enables the Difference, Volumes and Stop items when that optional holds a value. mnuTerrainVolumesClick returns early without a level, then calls VolumesToLevel on the model's triangles. The line tool has a bool, FLineMeasures, that chooses between the profile and measure uses. Nothing in the window holds a second surface or a boundary polygon.

My plan is to keep the comparison surface as an owned TVandrelTINModel in FComparison, with FTerrain.CompareSurface pointing at it, and to ask FTerrain.Comparing() whether anything is being compared. The surface and the level exclude each other. Choosing a level resets the surface, its outline, and the cache's surface difference. Choosing a surface resets CompareLevel. Stop comparing clears both. In CompareWithSurface I read the file into a fresh model first, so a file that fails to read throws before any state changes and the current comparison stays. To show where the compared surface ends, I collect triangle sides that have no neighbour once at load time. Redoing that on every paint would be wasteful. The overlay draws those sides dashed.

There are now three uses for the line tool, so I replace the bool with an enum, FLineUse, taking Profile, Measure or Boundary. Drawing a boundary reuses the profile mouse mode and its clicks. FinishProfileLine passes the boundary case on to FinishBoundary, which closes the points into a one-ring TBoundary. If BoundaryProblem rejects the ring, the status bar shows the reason and the line is dropped. Opening a GeoJSON boundary and clearing it both go through SetBoundary. SetBoundary refreshes the menu, repaints, and reruns the volumes report if that window is open, so the figures always match what is on screen. The measure tool gains an area: three or more points that make a valid polygon are handed to MeasureArea. ShowLineMode also has to check the Draw boundary item, and the slope panel is shown only while measuring. None of the mode buttons stays down for the two menu-only uses.

The volumes report says what the model is compared against, either "surface" with the surface's name or "level" with the level, and appends "within the boundary" when one is set. If the comparison is a surface, or a boundary is set, I call CompareVolumes with a TComparison and an optional boundary pointer. A plain level with no boundary still goes through VolumesToLevel, which splits each triangle on its own. That keeps the existing figures for the level-only case unchanged. Sending every case through the overlay would also work, but it risks small numeric drift in a report users already rely on.

Some edge cases. The boundary can be set with no comparison active. In that case Clear is enabled but Volumes is not, and SetBoundary only recomputes when the report is visible, which it cannot be without a comparison. Leaving boundary mode has to cancel any half-drawn line, just as switching between profile and measure does. The overlay's early return used to come first and skipped everything, so the outline and boundary drawing must come before it.

The header needs the new actions, dialogs and members, and it also needs the Comparison() and Boundary() accessors so tests can check state. Tests should cover these points. A surface that cannot be read leaves the existing level comparison in place. Picking a level after a surface clears the surface. The report's text and volumes are correct both with and without a boundary. A self-intersecting drawn boundary is refused and leaves none set. The measure window gives an area for a closed triangle and none for two points.